In the benchmark's warm loop, the ping round trip that is reported next to each warm room entry is timed right after the previous entry, before the hover wait. It can pick up leftover work from that departure. Time it under the same settled conditions as the entry, so the two figures compare fairly.

Each iteration of the warm loop currently writes the ping on the raw socket and waits for `roomproto::evt::Pong`, recording the time into `warmRtt`. Only after that does it call `TClientEngineHelper::PrepareRoomConnection` and idle for `HoverMs` with `waitUntil`, then call `helper.CreateInstance()`. So the ping goes out almost straight after the previous iteration's entry and departure. The server may still be handling that departure, so the round trip probably reads high. The entry, probably timed from `CreateInstance`, already comes after the hover wait, so the two numbers are not measured under the same conditions.

I'll move the prepare call and the hover wait to the top of the iteration, ahead of the ping timer. The ping then runs just before the entry, once things have settled. The timer still starts right before the write, so the handshake and wait are not counted. During the pong wait, events for the prepared socket get processed, which is fine. The failure path on a missing pong still returns 1. A check should confirm that `warmRtt` still gets one value per iteration and that every ping is sent after the hover wait.